The game window often shows a generic icon instead of its own. Today the icon comes only from the desktop icon theme. That fails when the game runs from a private or non-standard install prefix. It also fails when the icon cache has not been refreshed after installing. The window should show the game's own icon whenever the icon images are installed alongside the program, wherever that prefix is. The theme should remain a fallback. The self-check report should also say where the icon came from, so that packagers can confirm it, without counting a missing icon as a failure.

Right now main sets the window icon in one line, with QIcon::fromTheme on the AppId. That asks the current icon theme to find our hicolor entry. It only works when the install prefix is one the theme engine searches and the icon cache knows about the new files. A build installed to a home directory or some other custom prefix gets no icon, and neither does a fresh install before the cache is rebuilt. Yet the PNGs are still sitting under share/icons/hicolor next to the binary.

My plan is to work out that folder from QCoreApplication::applicationDirPath plus "../share/icons/hicolor", cleaned with QDir::cleanPath. For each usual hicolor size (16, 22, 24, 32, 48, 64, 128 and 256) I check whether sizexsize/apps/AppId.png exists and add it to a QIcon with its size. If no file turns up, the icon stays null, and then I fall back to the theme lookup as before. Building from files keeps Qt able to pick the best size per context, and it is independent of where the theme engine looks. I could instead add the folder to QIcon::themeSearchPaths. But that reshapes global theme lookup for every icon, and it still goes through theme machinery, so I prefer reading the files directly.

I put this in a small applyWindowIcon function. It returns the folder when the local PNGs were used and an empty string otherwise, which lets reportSelfCheck say where the icon came from. reportSelfCheck takes a new iconFolder parameter. It prints the folder, or "icon theme" when the fallback produced a non-null icon, or "none". Like the sound font, this line does not affect ok, because a missing icon only changes the look. The existing comment about non-failures gets widened to cover both. The call in main's exposure poll passes iconFolder along. Edge cases: an installed tree with only some sizes works, since each file is checked on its own. When running from the build tree the relative path points nowhere, so it falls back to the theme. Any other callers of reportSelfCheck should get a look, though probably there are none.

A test should run --self-check from a staged install in an arbitrary prefix and confirm that the "icon:" line names that prefix's hicolor folder, while "self-check: passed" is unaffected. It should then run with the PNGs removed and expect "icon theme" or "none", again without a failure.